The seen-share check treats an image view with a clear or unset background as covering nothing, even when it shows a picture. A host's full-window picture laid over an ad therefore leaves the ad counted as seen. An image view that shows a picture should count as covering what lies behind it.

Today `paints` looks only at `backgroundColor()`: a view paints, and so covers what lies behind it, only when its background alpha is above 0. A hit test already passes through image views because they take no touches, so the background is the only signal left. An `ImageView` that shows a picture over a clear background is therefore treated as see-through, and the ad under it reports a full seen share. I could try to find out whether the image has transparent parts, but the image here carries only its size. So I'll treat any non-null `image()` as opaque over the whole view. I'll check with a `dynamic_cast` to `ImageView` after the background test, which keeps plain views unchanged.

The trade-off is that a picture with holes now counts as fully covering. I'll state that in the comment here and in the header's description of covers. The test should set a picture on a clear-backgrounded image view and expect a seen share of 0. It should then clear the picture again so the later container checks still hold.